When the live panel plays the simulated glider flight, the pilot's actions are lost. He adjusts the pressure knob, restarts the vario, moves levers and turns on the lights, but the panel never does any of it. The panel shows only the flight's variables. The live view should show the flight as the offline trace run shows it.

Today FlightSource::Seek throws away the GliderFlight and flies it again from the start when the target is earlier than the current time. Otherwise it steps forward, but nothing reports which actions the flight took. LiveSession only copies the flight's variables into the host. The offline trace path turns each action that is a press into clicks on the face through PilotActs and PressFor. I'll move that mapping into a shared PilotPress so both paths press the same way. FlightSource needs a cursor, actions_taken_, and a TakeActions that hands over every action past that cursor.

A forward seek should still deliver the actions it flew past. A backward seek is different. The presses already changed the gauges, and replaying them would double them, so after a backward seek I set the cursor to the end of the refilled action list. In LiveSession, presses go before the flight's variables. That way the pressure the knob reached agrees with the flight's own setting. I also filter out writes whose value hasn't changed, so a repeated variable doesn't override what the presses did. That cache has to be cleared when the source changes or when a hand value is set. Tests should cover forward seeks delivering skipped actions, backward seeks delivering none, and each action being taken exactly once.